The done-runs sweep records when a fill keeps a compared system out because its results are of no use. It does not check whether a page still shows a figure of that system anyway, and it only ever compares whatever systems the project file names. I want the sweep to count fills where a kept-out system's figure still appears. I also want it to be able to compare Geo T, Geo A and Geo B side by side, each with its hot water generator. Then these display faults across the geothermal kinds show up in one pass.

At present SweepSummary counts fills that kept a compared system out (kept_out), but nothing says whether a page went on to show a figure of that system, and that is the fault I care about. I add a second counter, kept_out_shown, next to kept_out. It counts a subset of those fills: the ones where the check in kept_out_check.h finds a figure shown. It stays a separate count rather than replacing kept_out, because keeping a system out is expected behaviour and only showing its figure is wrong. The per-line output should carry the same detail after the existing kept-out words, so a counted fill can be traced to a block and cell. The variant sweep's SettleCounts probably needs the same counter, and sound() should fail on it.

For coverage, run_done_sweep gains a trailing geo_columns parameter that defaults to false, so existing callers and the `prepare` default behave as before. When it is set, the three system slots of the project read in are overwritten with Geo T, Geo A and Geo B. Each of them gets its hot water generator turned on, so the geothermal paths with hot water are compared regardless of what the file holds. Overwriting the record after reading it is simpler than keeping separate project files. A test should pin down both sides: a fill that keeps a system out with no figure shown leaves kept_out_shown at zero, one that shows a figure raises it, and geo_columns really swaps all three systems.